The knobs drawn without a dial currently use one thickness for the solid part of the value ring. On the small input and output gain knobs that band looks too thin next to the larger knobs. Those two knobs should get a wider solid band, starting further in toward the centre. Other knobs, such as reverb and noise gate, should keep their current band.

The dial-less rotary knob draws a glow plus a solid arc along the value sweep. Today the solid band seems to start at the same fraction of the ring radius on every knob, which probably sits around 0.96. That is fine on the large knobs but reads as a hairline on the small input and output gain knobs. I plan to pick the inner edge of the band from the knob's parameterId: 0.9 of the ring radius for "input gain" and "output gain", and 0.96 for everything else. I'm choosing parameterId over the knob's pixel size because the test renders every case at the same 500×500 bounds and expects different results. A size threshold would not produce that, and it would also make the band change as layouts get resized.

To test this, I render each knob at value 1.0 so the sweep is fully lit. I take the ring radius as 500·(1 − 2·0.093)/2, which assumes the drawing code still uses that inset, so I need to check it. Then I sample two points left of the centre. At 0.98 of the radius the pixel should be amber for every knob. At 0.93, which falls between 0.9 and 0.96, it should be amber for input and output gain and fully transparent for reverb and noise gate. SCOPED_TRACE names whichever case fails.